Library code that runs on the run time, such as the HTTP server's serve loop, the WebSocket connection opener and the vMix simulator's TCP API, finds its run time through the process-wide Runtime::current(). That ties these layers to a global that only the shell should own. It also gives the wrong answer, or none, when more than one run time exists or when tests build their own. Code running on a run time should be able to find that run time from its own executor alone. An executor that belongs to no run time should yield no run time.

Today Runtime::current() just loads the atomic g_current, and the destructor clears it with a compare-exchange. The serve coroutine, open_connection and run_vmix_simulator_tcp all read it and assert that it is non-null. The pointer describes the process, not the code asking. Nothing below the shell should have to depend on it. Every coroutine already knows its executor, either a task's strand or the I/O context's own executor, and that is enough to identify the run time.

I want a free function that maps an executor to its run time, plus a small awaitable wrapper that reads asio::this_coro::executor and hands it to that function, so callers write one co_await. The mapping should go through an execution_context service registered on the run time's io_context with make_service in the Runtime constructor, before any worker starts. A lookup then only needs to query the executor's context, check has_service and return the stored pointer. A strand's context is the underlying io_context, so task code resolves correctly. I prefer this to a thread_local set in worker_main, because it follows the executor rather than the thread. I also prefer it to threading a Runtime& through every signature, which would spread into the net and WebSocket APIs.

The edge cases are a default-constructed executor, which has no context to query and must give null before any query, and an executor of an unrelated io_context, where has_service is false and the answer must also be null. The service's one-argument constructor exists only to satisfy use_service, so I must guard with has_service and never let it create an empty link. While I am in the header I also drop the detail:: qualifiers on park, error_code and WakeHandler, since those helpers are moving into the runtime namespace. The completion lambda in TaskCore should take its exception_ptr by const reference. The three callers switch from Runtime::current() to co_awaiting the new wrapper.

A test should pin four things. Awaiting the wrapper inside run returns runtime_.get(). The io_context's executor maps to the same runtime. A separate io_context's executor maps to null. An empty any_io_executor maps to null.